Saving and opening a large document is slower than it should be. A document is mostly many small records full of short texts, and the archive handles each field, each text and even each piece of a text's length prefix as a separate trip through its general read and write loops. Storing and loading should be much faster for this common case. The bytes on disk must stay exactly as they are, so existing files open and new files match the current format. That includes texts that straddle the buffer's end and texts long enough to need the longer length prefixes.

Today every CArchive::Write walks the general path: it checks whether the bytes fit, may call StoreBuffer, and copies in pieces. Read works the same way, looping until nMax bytes are delivered. WriteStringLength makes this worse by chaining operator<< for a BYTE, then a WORD, a DWORD and a QWORD. A text of 300 bytes therefore costs two separate Writes before its characters go out. Loading a CString goes through ReadStringLength and then a separate read of the bytes. For a document of thousands of short records, this per-call overhead dominates.

The cheapest fix keeps the general loops as they are and puts a short path in front of them. In Read, if nMax is no more than m_nBufEnd - m_nBufPos, I memcpy from the buffer and advance m_nBufPos. In Write, after the existing CheckStoring and null-file checks, I return early when nMax is zero. If nMax is strictly less than the room left, I copy straight into m_buffer. I deliberately use strict less-than there: a write that would exactly fill the buffer still goes the old way, and the old path probably deals with a full buffer in its own manner. I don't want the short path to leave the buffer in a state the slow path never produces.

For the length prefix, I encode into a small local array sized for the longest form: one byte, plus a WORD, a DWORD and a QWORD. A single Write then sends it. The encoding matches the current thresholds exactly. Below 0xFF it is one byte. Below 0xFFFE it is 0xFF and a WORD. Below 0xFFFFFFFF it is 0xFF, 0xFFFF and a DWORD. Beyond that, all of those and a QWORD. A WORD of 0xFFFE marks a wide string, which this side never writes. WriteStringLength itself becomes this encode-then-Write. operator<< for CString can then go one step further. When a file is attached and the prefix plus the text fit strictly within the remaining room, I copy both directly into the buffer. Otherwise it falls back to WriteStringLength and Write, so the bytes are identical either way.

On the load side, operator>> for CString looks at the byte at m_nBufPos. If it is below 0xFF and the whole text after it is already buffered, the string is built from a string_view over those bytes. Anything else goes to the existing ReadStringLength route: a 0xFF lead byte (longer or wide prefix), a text cut by the buffer's end, or an empty buffer. I add CheckLoading at the top so the short path doesn't skip the mode check. The short path also requires m_pFile to be non-null, so a detached archive still fails the way it does now.

The edge cases are all about boundaries. These include a text whose prefix lands in the last byte of the buffer, a text cut anywhere in its body, and lengths of exactly 254, 255 and above, where the prefix changes size. Then there is the DWORD prefix for multi-megabyte texts, which must still stream through the large-write path. The link entry serializer can probably use the same idea, packing a record of short texts into one Write. Whatever it does must produce the same bytes the field-by-field chain would.

The test should push texts of every length from 0 to a bit past 255 through a 128-byte buffer, each followed by a marker byte. It should compare the stored bytes against a hand-built expectation and read them back, checking that each text and its marker survive and that the file is consumed exactly. A document-level test with a text of several megabytes should confirm the 0xFF 0xFFFF DWORD prefix and a clean reopen.